While the collector is not collecting, the Prometheus exposition gives only qel_collecting=0. Operators cannot see whether reports are being refused, why, what the waiting-list bound is, whether a collection thread runs, or when the last rollup happened. Expose these, even when stopped, so that alerts can catch lost reports.

Today Families() builds qel_collecting first. It then adds the event families and qel_reports_waiting only when the snapshot state is ST_COLLECTING, and appends qel_collecting last. A stopped collector therefore exports a single gauge. That state is exactly when refused reports matter, because submissions with no collection thread get dropped. The snapshot probably needs new fields for this: the collection thread flag, the waiting bound, the two refusal counts and the last rollup time. The JSON form of the snapshot documents the same fields.

The last rollup timestamp only means something while collecting, so it goes inside the collecting branch, after reports_waiting. The refusal counter, the bound and the thread gauge go outside that branch. The refusal counter carries a reason label with the values no_collection_thread and waiting_list_full. Putting these refusals into a new family is better than adding labels to an existing family. qel_collecting stays at the very end of the family list so the order stays the same in both states.

The header comment of this file has to list the new metrics, say which ones appear while stopped, and point to export/alerts/qel_alerts.yml for the alerting rules. Tests should pin the whole exposition in both states, including a refusal count of 4294967295 printed exactly and a bound of 0 meaning there is no bound.